A GIF that carries more than one XMP packet split across sub-blocks loses metadata. The title from the first packet comes back as garbage when a later packet sets only the description. Every field any packet supplies should stay readable for as long as the reader lives.

The reader keeps one owned buffer, xmpBuffer_, for a joined XMP payload. When the packet's data is split over sub-blocks, ReadHeader joins them into that buffer, and ParseXmpPacket sets the text fields to point into it. A second such packet resets the buffer. That frees the first copy while the title still points into it. Only the fields the second packet contains get replaced, so the rest are left pointing at freed memory. Copying each field out would work too, but the fields are built to borrow from the buffer. Keeping every joined packet alive is simpler: I'll hold a vector of unique_ptr buffers and push each one after it is parsed. That keeps the ownership comment accurate.

The single-sub-block path parses straight from the file data, so nothing changes there. A test should build two packets, each split into 40-byte sub-blocks, one holding dc:title and the other dc:description. It should then check that both the title and the comment read correctly.